The "email us" button in the about box has three problems. First, the feedback archive's meter logs do not match the wanted set: it should hold the debug log copy and the database copy, then exactly twelve meter logs in a fixed order, without the TavinII and Lumo logs. Second, when a copy fails, the user sees no reason. Only the debug log records it. Third, on the desktop every started mail program counts as "opened", even when the opener reports that no handler took the link. The user should see the failure and why it happened, and a half-written debug.pak should never be left behind.

Today `MakeCopies` writes its reason to the debug log and returns a bare false. When the debug-log copy or the database copy fails, the user still gets the plain feedback link but is never told why the archive is missing. `PackAndOpen` catches `std::exception` and logs `e.what()` the same way. It also writes the pak directly at its final name, so an interrupted write can leave a partial debug.pak. I will let `MakeCopies` hand its reason back through an out-parameter. A missing copier gets its own translated reason. The caller then shows one box: "The feedback archive could not be made.", a CRLF, and the reason. After that it still opens the plain link.

Packing moves to a temporary file. `Pack` builds the `TqelPak` in an inner scope so it is closed before anything else happens. `PutInPlace` then fsyncs that file and renames it over the target, turning any errno into a `PakError`. I prefer this to deleting a bad debug.pak afterwards, because a stop in the middle of the write would leave the partial file in place. The failed-copy test should therefore check that debug.pak does not exist at all, not that it has no entries.

The archive contents are pinned more tightly than before. The old test only counted 16 entries and checked that TavinII and Lumo were present. The new one expects the exact list: vmk.dbg, data1.dat, then twelve logs in order from Xevo to Dravo. The TavinII and Lumo files are written into the data root but must not be packed. That probably means `MeterLogNames` itself has to lose those two entries. I still need to check who else relies on that list before changing it.

Opening the link is the part I trust least. `Open` maps `Ui().OpenUrl` to `Opened` or `NoMailProgram`, but the real services apparently count any started process as success. I want a helper, `OpenWithDesktopOpener(link, program, timeoutMs)`, that runs the opener and waits for it. Exit 0 means the link was taken. Any non-zero exit, for example 3 (no handler) or 4 (action failed), means it was not. A program that cannot be started is also a failure. If the opener is still running when the timeout ends, I count the link as taken, since some handlers stay in the foreground. Treating that case as a failure would show a false error box. The real `OpenUrl` should then rely on this helper's answer instead of on process start alone.

The test fakes `xdg-open` with small shell scripts in a per-case bin directory, made owner-executable, and puts that directory first on PATH through `test::ScopedEnv`. Each case checks the helper directly with a 1000 ms timeout: exit 0, exit 3, exit 4, `sleep 5`, and no opener at all. For the cases that exit promptly, the test also swaps in the real services with `SetUiServices(nullptr)`, calls `Ui().OpenUrl`, and restores the fake. The sleeping case is skipped there so the test does not hang. The missing-opener case is also skipped there, probably because the real services may try other ways to open the link, which still needs a look.

The failed-copy test must also assert exactly one message box with the combined text. With the fixture's "disk full" reason, that text is "The feedback archive could not be made.\r\ndisk full". The existing no-mail-program test should still show its error box and keep the archive.